When no maxtrianglesize fits, the refusal message quotes the need at the largest size, but it does not say that those figures already keep a share of the room spare. Users comparing them to the available memory get misled. The message should state that share.

In MemoryCheck::advice, the branch for the uncertain case says that no maxtrianglesize up to the largest fits at the top of the estimate's spread. It then gives the need at kLargestArea from sizeNeed twice, once without the spread and once with it. The comment says the fit weighs these figures against what is available. But the fit keeps a cushion, kCushion, of the room free. I will add "with N % of the room to spare". N comes from kCushion as a rounded percentage, using std::lround(100.0 * kCushion), so the text follows the constant rather than a hard-coded 3.

The other parts of the message stay as they are. The expected strings in the message-case table, the cgroup regex test and the figures regex in NoSizeFitsOnly... need the new wording, which is "3 %" going by those tests. Any other regex that parses this sentence probably needs the same update too.